Autostart scanning has blind spots. When a folder holds more entries than the cap, which ones get read can depend on the order the folder lists them in. The "too many" row then says neither how many were skipped nor which. A command is only flagged for inline code, not for other reasons it cannot be read. A desktop file with several Exec lines is not noted as such. I want a stable choice of entries, a count and change signal for the rest, and a clear reason when a command is uncertain.

Today AutostartItem carries a bool, inline_code, for commands that hand an interpreter code of their own. That is only one case where the command line cannot be read for certain. I'll replace it with an optional reason string, unsure. A reason can name the case, and the JSON can pass it on as text instead of a flag. Like inline code, an unsure command has no file to vouch for, so it gets no verdict. A missing program behind it should also not be called a leftover. I'll also count Exec keys in a desktop entry, because the desktop runs the last one read. The own-entry check then has to refuse an entry with more than one Exec key, even if the first Exec line is ours.

For capped folders, the pick probably follows the listing order now, so a late-made entry can take a slot from an older one. I'll add a shared helper, cap_folder_entries. It sorts the names by byte order, keeps the first kMaxFolderEntries, and builds the "too_many" row from skipped_item. The row holds left_out, the count of dropped names, and a digest made by summing an FNV-1a hash of each dropped name. A sum ignores order, so the same set of names gives the same digest. A change among the dropped names then changes the row, and the watcher sees it as a new row. Both the desktop autostart folders and the enabled-unit wants folders need to call the helper.

Tests should pin these points. A name sorted first but made last is still kept. Both folder kinds yield one "too_many" row each with left_out of 1. Changing which name is dropped changes the digest. A missing system program still appears with program_exists false. The JSON needs unsure and left_out in place of inline_code.